The test for the free loopback port helper copies the helper's own logic for reading the kernel's ephemeral port range, and it proves a port is usable by binding a hand-built raw socket rather than opening the listener the program actually uses. If the two copies drift apart, or the program's listener behaves differently from a plain bind, the test can pass while the program fails. I want one shared definition of where the ephemeral range starts, with a sane fallback when the value is unreadable or not positive. I also want the test to check the ports the way the farm link really listens.

Right now FreeLoopbackPort reads the low end of the range from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 only when the read fails. The test repeats that same snippet line for line. It then opens an AF_INET stream socket, binds it to INADDR_ANY on the chosen port, and expects bind to return 0. The duplicated parsing is the first problem. It also accepts a parsed value of zero or a negative number as the boundary, which would make the "below the ephemeral range" check meaningless.

I'm pulling the parsing into one function next to FreeLoopbackPort and declaring it in the header. It returns the parsed low end only when it reads successfully and is greater than zero, and 32768 otherwise. FreeLoopbackPort uses it for its bound, and the test compares against the same value. That way the assertion follows whatever the helper believes, with no parallel copy to maintain. The header comment for the new function should state the fallback.

For the bind check I'm swapping the raw socket for an os::TServerSocket on a TEventLoop, the same kind of listener the farm link opens on every address. I set the port and expect Open to succeed. This probably also exercises listen and whatever socket options the real listener sets, which a bare bind skipped. It also lets the test drop its includes of fstream and the POSIX socket headers. The test keeps looping 20 times and still checks that each port is at least 1024 and below the ephemeral start. Each listener is scoped to its loop iteration, so it should be released before the next request.